The scan history has no way to say that a stored comment left its post for a reason other than the owner deleting it. When we delete a thread, its replies go with it, but the history either keeps them as pending or has to pretend they were deleted. The same happens when the site simply stops showing a comment. And if the app crashes partway through our own deletion, a later full rescan cannot tell which missing comments we actually removed. The history should tell these cases apart, so that deletion counts stay honest and nothing is left pending forever. Older history files should keep working.

Today a stored comment has two resting places: on the post, or marked deleted through `markDeleted`, which also bumps the post's deleted counter in the same transaction. `Record` carries `deletedAt` and nothing else about disappearance. So a reply that vanished because we deleted its thread, or a comment the site no longer serves, either looks pending (spam not deleted, still pickable) or gets counted as an owner deletion it was not. A crash between sending deletions and marking them leaves no trace of which ones were in flight.

I want `Record` to carry a `gone` string ("thread" or "site", empty while on the post) and an `owner` flag. I also want a durable in-progress mark: `markRemoving` before deleting and `settleRemoving` after. After a complete scan, `settleUnseen` takes the set of ids the scan saw. Each stored comment it did not see is recorded as deleted when a removing mark is present, otherwise as gone from the site. It returns both lists, or nothing when the history cannot take it. `markGone` with a `Gone` enum covers replies that left with their thread. `threadReplies` finds the replies still on the post for a set of threads, relying on the "<thread>.<reply>" id shape. The removal code elsewhere probably groups replies under chosen threads with that rule too. Gone comments must not count as the owner's deletions, so `markGone` stays separate from `markDeleted`. `isPendingSpam` and `canPick` must reject anything gone, and `remember` should clear gone and removing again when a comment reappears.

Older files need the four new columns: gone, gone_at, removing_at and owner. A blocked upgrade can leave them out, as it already can with author_id. So I keep an `m_goneColumns` flag, add the columns in one step with `addGoneColumns`, and check them with `hasGoneColumns`. Reads then go through `currentSql`, `pendingSql` and `recordSql`, which pick the SQL for the file as it is rather than assuming the new columns exist. `readRecord` only reads columns 15 and 16 when the row is that long. A shared `updateIds` helper keeps the per-id UPDATEs of the new mark functions in one place.

Tests should cover each case of a rescan. Unflagged and spam comments that vanish become gone "site". A comment with a removing mark that vanishes counts as deleted, on the post too. A removing mark on a comment the scan still sees, and a seen spam comment, change nothing. Already-deleted comments and replies gone with their thread stay as they were. A separate test should pin down an older file gaining the gone columns.